Plain (non-TLS) NNTP downloads cost more CPU per byte than they should. Every connection runs through the TLS-capable socket even when no encryption is used, and each read copies data it could take whole. Bulk body transfers over unencrypted connections should move data with less per-read overhead.

Today the connector always creates a QSslSocket, even when tls_ is false, and the receiver's Readable loop pulls a fixed kReadSize per read. For plain connections the SSL socket layers over an inner plain socket, which costs a signal hop and a buffer copy on every read. Also, a read of a fixed size that does not match the block the socket has buffered forces QIODevice to copy instead of handing the block over whole. I'll create a plain QTcpSocket when tls_ is false and widen socket_, OnOpened and Opened to QTcpSocket. The sslErrors and encrypted hookups move into the TLS-only branch, and SslErrors casts back to QSslSocket, since only TLS sockets report those errors.

In the receiver I'll make the read size a public ReadSize so the client can cap a plain socket's read buffer to it. Then I read min(bytesAvailable, ReadSize), falling back to ReadSize when nothing is reported. That way a read probably takes the buffered block without a copy, and the blocks stay small enough for the heap to reuse. The cap applies only to non-SSL sockets. A test should check that plain and TLS connections both deliver complete multi-line bodies, that reads never exceed ReadSize, and that certificate pinning still works.